Creating surfaces is slow. Each new surface gets freshly mapped pixel memory, so the first touch of every page costs a fault and a cleared page. For a loaded picture that costs about as much as decoding it. Programs that create and release surfaces of the same size again and again pay this cost every time. Surface creation should be cheaper in that pattern. The guarantees callers rely on must still hold: a new surface starts all black, with no trace of an earlier surface's pixels, and its pixels end exactly where an inaccessible page begins.

Right now PixelMemory::Allocate calls MapLowMemory for every surface, and the destructor calls UnmapLowMemory straight away. Fresh anonymous pages come zeroed, which is why surfaces are black today. MapLowMemory also places the pixel bytes so they end against an inaccessible trailing page, which catches overruns. What costs time is the page faulting on first touch, not the clearing itself. Clearing memory that is already mapped is much cheaper.

My plan is to keep a small, mutex-guarded set of recently released mappings: at most four, at most 16 MiB in total. Only mappings up to a quarter of that total are kept. Allocate then looks for a kept mapping, newest first, whose data pages fit the request with less than one page of slack. If it finds one, it memsets the data pages to zero and sets bytes so the surface again ends at the guard page. The match has to be "same page count", not "same byte count". For example, 100x100 and 100x101 at 32 bits both take ten pages, and the second must still end flush against the guard page. I also considered keeping only the surface's own bytes and zeroing those, but stale pixels would then survive in the slack at the front. So I clear all the data pages. The cache is a function-local static, so the ordering of static destructors needs a look. A surface freed after the cache is gone would be a problem.

The test needs to check that reuse keeps both guarantees. It creates a run of sizes: 100x100 twice, then 100x101, 100x100 again, and 100x7. Each surface is locked and checked to be all zero. Then the test probes the boundary by writing into a pipe. write of the last byte succeeds, and write of the byte after it returns EFAULT, so the probe cannot crash the test. It also checks that the end is page aligned. Before unlocking, it fills the surface with 0xFF so a missed clear shows up on the next surface.